When exporting a PDF album, or one PDF per photo, with render-ahead enabled, the exporter always starts rendering photos in the background, even when the photos are so large that the memory budget cannot hold two of them. In that case the background rendering only adds extra full-size bitmaps to memory and brings no gain. Very large photos should instead be rendered only when their page is produced, so exports of huge images do not pile up memory. Exports of normal-sized photos should keep rendering ahead as before.

Today both createPdfAlbum and createPdfPerPhoto check only the RenderAhead switch. When it is on, they build a render request for every photo and construct a photos::RenderAheadScope with whatever renderAheadWindow(request) returns. As I understand it, that window is how many rendered photos fit the memory budget. So when it comes back as 1 or 0, a scope still gets created. It then holds rendered bitmaps on top of the one the page itself is rendering. That is the wasted memory.

My plan is to compute the window once, and only when RenderAhead is on; otherwise it is 0. The scope is created only when the window is greater than 1. Otherwise the pages render synchronously as they are made. Computing the window once also lets the check and the scope share a single renderAheadWindow call. I considered clamping inside RenderAheadScope instead. But deciding it here avoids building the list of render requests at all when nothing will be rendered ahead. In the album path I wrap the setup in a small lambda guarded by that check. In the per-photo path I keep the inline block and only change the condition. I still need to confirm that page generation already copes with a null ahead pointer. The RenderAhead-off path probably already relies on that.

A test should cover three cases. With a budget smaller than two photos, no scope is created and the output pages are unchanged. With a window of two or more, render-ahead still runs as before. With RenderAhead turned off, renderAheadWindow should never be consulted.